The calculation core currently knows about the window's radio buttons: which group and index each option has, which one starts checked, and how the settings keys are built from button indices. The saved-choices store passes button indices around instead of fire class, hazard, factor, agent and building. I want the core to deal only in engineering choices, with the option tables living beside the window, and the store to save and restore real choices under the same keys as today. When saved settings pick nothing in a group, the window should log which group it was and which option it fell back to, rather than quietly picking one.

Right now the window builds its radio buttons from core::kOp1Options and core::kOpOptions. Each core::OptionSpec carries its group, index, caption, tooltip and a firstStart flag that decides which button starts checked. On load, Form_Load reads io::SavedChoices and compares saved.selected, an array of button indices per group, against each option. On unload it hands selectedOptions() straight back to the store. The settings code builds its key list by walking the same core option tables, so three layers all share one structure that really belongs to the window.

I am moving the option tables, the op and op1 index names, the group constants, kGroupCaptions, choicesOf and agentOption into the ui namespace. The store will keep its own fixed table that maps each key, "op10", "op0" and the rest, to a choice kind and a value, in the order the window reads them. That way io depends on core::Choices and nothing else. The simpler move would keep index arrays in the store and only rename namespaces. But then io would have to include window tables to learn the groups, which is the coupling I want gone. Saving choices also means the stored meaning no longer depends on how the buttons happen to be numbered.

The window then has to convert in both directions. On load it maps saved.choices back to one button index per group and restores from that. The fire-class group's entry feeds Op1_Click as it does now. On unload it converts selectedOptions() into core::Choices with an area of 0. That value is a placeholder: the area travels separately as the text of tx, so the number itself is probably never written. I should confirm the store really ignores it.

firstStart goes away. Instead, the starting check state comes from converting a default-constructed Choices into per-group indices. The first start and the fallback for a missing saved group then come from the same defaults and cannot drift apart. I need to check that the default Choices gives the same buttons firstStart used to mark. If it doesn't, first-run behaviour changes without anyone noticing.

The store will also report which choice kinds had no saved key set to true. For each of them the window logs a qWarning naming the group caption and the index it selected. The caption is a UTF-8 char pointer, which suits %s. The selected index is an int16 that is promoted for %d. The warning turns a kind into a group index with a static cast, so I am relying on core::ChoiceKind being declared in the same order as the window's groups. That order needs a look, and ideally a static_assert. The header changes with all this: makeOptions takes ui::OptionSpec, selectedOptions returns ui::GroupChoices, and groups_ is sized by ui::kGroups. The name changes in bringAgentsIntoLine and showClassDMessage are mechanical.

Tests should pin down several things. Converting choices to group indices and back should give the same choices. The defaults should check the same buttons as before. Every key name and the value it stands for should stay as they were, so existing INI and registry data still loads. A store with one group missing should list that kind as unchosen and fall back to the default.